When a validation refuses a typed value, the grid should itself leave the inplace editor open on that refused value, with the error balloon still showing, so the user can correct it at once. Today the test reopens the editor by hand, which hides whether the editing cycle does this.

The test ARefusedValueGetsTheBalloonOnTheOpenEditor refuses "bad" and checks that the balloon carries "Alleen cijfers" with TTI_ERROR. Then it calls SetEditorMode(false) and SetEditorMode(true) before asserting tip.Shown, focusing InplaceEditor() and pressing VK_END to see the balloon go away. Its comment says the editing cycle reopens the editor after a refusal, yet the test does that step itself. So the test passes even if the cycle fails to reopen the editor, or reopens it in a way that drops the balloon.

I drop the manual close and reopen and let the test depend on the cycle alone. It must then pin down two things. First, right after the refusal the editor is open on the refused value and tip.Shown is still true, which the ASSERT_TRUE checks before anything else. Second, the first key in that reopened editor removes the balloon. If the cycle hides the tip while it reopens, the assertion fails, and that is the behaviour I want the test to catch. The production path that reopens after a refusal probably still needs a look, to confirm it keeps the balloon across the reopen.